On Windows, a file made by CreatePrivateFile can only be opened by the account that created it. When the program runs as a LocalSystem service, that means administrators, who operate the service, cannot read its private files without first taking ownership or changing the access list. Administrators should be able to read these files directly. The creating account should keep full access, and nothing should be inherited from the directory. The header documentation should say who can open the file.

CreatePrivateFile opens the process token and reads its TOKEN_USER. It then builds a protected DACL with one access-allowed entry that gives that user FILE_ALL_ACCESS, and sets SE_DACL_PROTECTED so no entries come from the parent directory. Under a LocalSystem service that one entry is the SYSTEM account, so a person in Administrators has no entry at all. They could still take ownership and rewrite the DACL, so this doesn't really keep them out; it only puts a needless step in their way.

I plan to add a second entry for the well-known BUILTIN\Administrators SID, made with CreateWellKnownSid into an aligned buffer of SECURITY_MAX_SID_SIZE, and grant it FILE_GENERIC_READ only. Writing stays with the creator. A well-known SID avoids a name lookup that could fail or differ by locale. If the SID can't be created, the function returns kInvalidHandleValue, just as it does on the earlier token failures. The ACL buffer is sized for the ACL header plus two worst-case entries, each an ACCESS_ALLOWED_ACE plus a maximum-size SID. That is more than enough for InitializeAcl and both AddAccessAllowedAce calls. The entry order doesn't matter because both are allow entries. I'm leaving the protected flag and the rest of the descriptor setup as they are. The comment at the top of the function needs updating to describe the two entries.

The header documentation for CreatePrivateFile currently says the caller's account alone, so it has to mention the Administrators read entry too; the POSIX 0600 behaviour doesn't change. A test should read back the file's DACL and check four things: it is protected, it has exactly two entries, the caller has full access, and Administrators have generic read but not write. The existing cases should keep passing, such as error 80 when something already stands at the name.